Saving a skin as PNG works, but the file is never compressed: the pixel data goes into the file as raw stored blocks, so every PNG we write is a little larger than the pixels themselves. Large or mostly flat skins come out much bigger than any other tool would make them. Saved PNGs should be properly compressed while staying 8-bit palette images with all 256 palette entries, and they must read back to exactly the same pixels and palette. A failure while encoding should still give an empty result rather than a broken file.

Today EncodePng8 builds the file by hand. It writes the signature, an IHDR for an 8-bit palette image with no interlace, and a PLTE copied straight from the 768 palette bytes. It then makes one IDAT from StoredZlib, followed by IEND. StoredZlib wraps the filtered rows (filter byte 0, then the row) in a zlib header and stored deflate blocks of at most 65535 bytes each, and ends with an Adler32 trailer. PutChunk writes the length, the type, the data and a CRC32. The output is valid PNG but has no compression at all, and that is the whole problem: the format allows stored blocks, but it makes the file bigger than the image.

I could add a deflate implementation to StoredZlib, or call zlib directly and keep the chunk writing. But the project is picking up libpng for reading PNGs anyway. libpng already handles filtering, zlib, chunk CRCs and the IEND trailer, so I'll use it for writing too and drop PutBE32, PutChunk and StoredZlib. CrcTable stays in the file. I still need to check whether Crc32 and Adler32 have other callers, or whether they become dead once the chunk writer is gone.

Output goes to memory. A write callback appends into a small struct that holds a byte vector, and the flush callback does nothing. The error and warning handlers are quiet, because this function has no Ui to report through and the callers only look for an empty result. If the error handler returns, libpng probably falls back to its default handler, which longjmps to the jump buffer. That makes setjmp the real error path, and it is the part I have to get right. A longjmp across live C++ objects skips their destructors. So the setjmp lives in a separate Encode function whose frame holds only plain data: the png_color array and the libpng handles. The row-pointer vector and the sink are owned by EncodePng8 and passed in, so nothing with a destructor sits between setjmp and the libpng calls. Encode sets the IHDR (8-bit, PNG_COLOR_TYPE_PALETTE, no interlace), fills all 256 png_color entries from the palette triples, and calls png_write_info, png_write_image and png_write_end.

The row pointers point straight into the caller's pixel span, one per row at y times width. libpng's row type is non-const even though it only reads these rows, so I use a const_cast with a comment saying so.

For edge cases, the existing check still returns an empty vector when pixels.size() does not equal width times height. Either png_create_write_struct or png_create_info_struct can return null, so ok starts false and Encode runs only when both exist. png_destroy_write_struct is given null for whichever handle is missing, and it is called on every path, including after a longjmp. On failure the function returns {}. On success it moves out the sink's bytes.

Other changes are needed too. The build has to link libpng for this target; that still needs a look. A test should pin the round trip: for any pixel buffer and palette, ParsePng of EncodePng8's output gives an indexed picture with identical pixels. The new reader fuzzer already checks that on every decoded input. The test should also confirm the palette survives, that a mismatched buffer size gives an empty result, and that a large flat image now encodes well below its raw pixel size.